The XML commands in the adapter command processor ("list" and "update") carry no description of their inputs or outputs. Nothing says what parameters "update" takes, what the list structure and its field are called, or what the error document for a flash update looks like. A client or help generator therefore cannot learn the command's shape without running it or reading the code. Each XML command should declare its parameters with a help line and an example, its result element, and its error document. That declaration should match what the command actually emits, so the two cannot drift apart.

Today the "list" and "update" entries in RegisterCommands stop after the handler name. CmdListCommon passes the literal strings "AdapterList" and "Adapters" to ShowIdentifierList. The only record of the list's shape is those two string arguments at the call site. For "update", what lives at file scope is kUpdateMessages and kRebootValues. Nothing describes the arguments, and nothing says the failure document carries a RebootRequired string that defaults to false.

The command table already has slots after the handler name: a usage string, which is nullptr for XML commands, and a metadata block. The port, LUN and target processors are being moved to that block in the same way. So the simplest approach is to fill it in rather than add a separate registry.

For "list", I declare a StructDecl named "AdapterList" with one string field "Adapters". That one object goes into the table and is also passed to ShowIdentifierList. The emitted names and the advertised names then come from the same place. This needs ShowIdentifierList to accept a StructDecl, and the other list call sites are switching over too. I should check that the old two-string overload has no remaining callers.

For "update", I declare kUpdateParams: the adapter parameter, a required "file", and an optional "region" defaulting to "MBI", with MBI, BrdCfg, FWPreload and PEPCfg listed in the help text. kUpdateDocument ties "FlashUpdate" to kUpdateMessages with an empty RebootRequired string field. I use a string, not a bool like the NVRAM document, because kRebootValues includes "Cold Boot Required". I still need to look at whether the update display code writes its structure name from a literal. If it does, it should read from kUpdateDocument, the way the NVRAM display now reads from kNvramDocument.structure.

The text twins, "listcli" and "updatecli", keep their usage strings and get no metadata. A test should pin down that the XML from "list" still uses AdapterList and Adapters exactly. It should also check that the help or metadata output for "update" reports "file" as required, "region" as optional with default MBI, and a FlashUpdate error document whose RebootRequired defaults to the false key.